The shared test helper for small private file systems can only make a memory-backed one, a tmpfs. The shared-memory full-disk test needs a real disk, so it keeps its own private class that builds an ext4 image, loop-mounts it and reads how many bytes are used. That duplicates mount handling the helper already has, and when the mount fails it skips with a vague message. The helper should also offer a disk-backed file system, like a user's real home, and report used bytes. Tests could then share one helper and skip with a concrete reason.

Today the helper takes a byte size and an optional inode cap. It builds tmpfs options from them (size, mode=0700, and nr_inodes when the cap is not 0) and calls mount directly. If mount fails, it records the strerror text as the skip reason. Meanwhile the full-disk shared-memory test has its own class, PrivateFileSystem. That class runs truncate, mkfs.ext4, mkdir and mount -o loop through std::system. It detaches the mount in its destructor and computes used bytes from statvfs, without checking whether statvfs succeeded. The test needs ext4 rather than tmpfs, probably because it needs an image whose space actually runs out, as a user's home does. So neither place fits the other's need, and the mount logic lives in two places.

I will give SmallFileSystem a kind, either memory or disk, as the second constructor argument, with memory as the default. That ordering moves inodes to third place, so the one caller that passes 256 inodes must now name Kind::kMemory explicitly. It is better to update that caller than to put the kind last, because the inode cap only means something for tmpfs. The disk path shells out the same way the old class did. It truncates an image to the requested byte count, formats it quietly, and loop-mounts it with nosuid and nodev to match the tmpfs flags. Any failure in that chain becomes one skip reason, since std::system cannot say which step broke.

The image has to live in a directory apart from the mount point. Otherwise the image file would sit under the file system it is mounted onto. I will declare image_ as a TempDir before directory_. Members are destroyed in reverse order, so the mount point's directory goes first and the image's directory goes after it. The existing destructor presumably already unmounts when mounted_ is set, and that still needs a look for the loop case. UsedBytes moves over as a const method that returns 0 when statvfs fails instead of reading a zeroed struct. It casts to uint64_t before multiplying by f_frsize. The full-disk test then builds the helper with 64 MiB expressed in bytes and skips with SkipReason(). The other test file also drops the sys/mount.h and sys/statvfs.h includes it no longer needs.

The full-disk test should keep checking that a resize refused for lack of space gives the space back, now measured with the helper's UsedBytes. The inode-starved test should still be able to mount its tmpfs with 256 inodes. On hosts without loop devices or mkfs.ext4, the full-disk test should skip and give the reason rather than fail.